The last-administrator guard in TSecurityManager::RefuseLastAdministrator is not laid out the way the project's formatter lays it out. I want it brought in line with the formatter, along with the other files it touches, so format checks stay clean. Behaviour and the error message text must not change.

RefuseLastAdministrator looks up the administrators group with GetGroupIDFromName. It returns early when the ID is negative or when CountMembers reports more than one member. Otherwise it raises QelDatabaseError with kErrCannotDelete, the caller's place, and a message built from userName, kAdministratorsGroup and "; add another administrator first". The logic is fine. The only problem is layout: the call is wrapped after place, and the string concatenation is split over two continuation lines. That is not how the formatter breaks it under the current settings.

I'll let the formatter decide the layout rather than hand-wrap it. The call opens a new line for its arguments, and the concatenation fits on one line. The same formatter pass rewraps parts of a test file, such as the lambda tables and a long MakeUser call. The message text and the order of concatenation must stay exactly the same. No new test is needed for this function. At most, any existing test that checks the "last member of" message should still pass unchanged.